Running a large script (say 100,000 statements) keeps one log line per statement, and each line carries a text slot and two separate row counters, even though most lines have no text and use only one counter. The log is capped, but the memory used per line still adds up across a run of that size. Each line should cost only a few numbers, with any result text kept only for the lines that actually have one. What the log shows must stay the same: errors, cut-short reads, "N rows", "N rows changed" and "done".

Today `LineaRegistroScript` holds a `QString resultado` that is null unless the statement failed or a read was cut short, plus `filas` and `cambios` as two qint64s. Both callers fill both counters, but `resultado()` only needs one of them: rows read when the statement has columns, rows changed otherwise. So I am folding them into a single `numero`, chosen by the caller from `a.columnas > 0`, and passing it as both arguments to `ResultadoSentencia`. The null QString still costs a full object per line, so I am taking it out of the struct.

Given texts will live in a hash owned by the model, keyed by an int that the line stores in `dado`, with -1 meaning none. I prefer a key to an index into a side vector because lines leave from the front, both when the waiting list overflows `kMaxLineas` and when `volcar()` trims the shown lines. A stable key survives that without renumbering. Every place that drops a line has to remove its entry, and `limpiar()` clears the whole hash. The key counter wraps to 0 at int max. A key could only clash if an entry that old were still held, and the number of kept lines is bounded. With the struct now plain numbers, copies replace the moves.

`agregar()` gains an optional `resultado` argument, so `ParteSQL::BEjecutarTodoSQLClick()` passes its text that way, and `correr()` just drops the moved counters. Tests should check that an error's text still shows, that read and change statements report the right count, that dropped lines release their text so the hash stays within the kept lines, and that `limpiar()` empties it.